When the vendor's token library is built for a 64-bit ULONG, the doctor only reports it once the daemon's helper has logged that fact. Until then, the doctor's own test-load hands the library a 4-byte size, the library writes 8 bytes into it, and the library can still be judged usable. The test-load should detect this itself and report the same problem and fix.

Right now the test-load's listTokens passes a plain ULONG size to SKF_EnumDev and later to SKF_EnumApplication. A library built for a 64-bit ULONG writes 8 bytes through that pointer, past the variable. Nothing notices, so ProbeResult::usable() depends only on the library loading and on no called entry point being missing. The daemon's helper already guards against this: it keeps each ULONG in an 8-byte slot whose upper 4 bytes hold a pattern, and an overwritten pattern means WideUlong. I would rather move that UlongSlot, with its pattern, into a shared header (ulong_slot.h) than write a second copy for the test-load. Then both sides check the same thing.

In the test-load, each size goes in a slot. A wide write is reported as a new "wide-ulong NAME" line. It stops the listing on SKF_EnumDev, and on SKF_EnumApplication it happens after the device is disconnected. readReport stores the name in a wideUlong field, and usable() also requires that field to be empty. The doctor reuses one finding builder for both the helper's report and the test-load's. I still need to check where the probe's result is turned into that finding. The new test row turns the simulator's ulong64 quirk on and writes no layout line to the journal. It expects the problem to name SKF_EnumDev, say 8 bytes against this system's 4, and give the advice to install the 32-bit build.